Batch mode has several ways to mislead its user. A read error partway through the input looks like a normal end of file, so a batch that was cut short passes as complete. A row over the size limit can swallow the rows after it when a stray quote sits in an unquoted field, and whether it does depends on where the reads happen to fall. A folder given to --batch is reported as a file without a header. File names, options and refused names are echoed with raw control characters. Every one of these should be reported plainly, and each should be pinned by a test.

Today `RunBatch` treats anything that is not a record, too long or unterminated as the end of input. If the stream fails partway, the run stops as though it had reached the end and returns its usual status. There is no way to tell a disk error from a finished file. I want the reader to report a distinct `Unreadable` status and keep the errno it saw. The batch should then say "cannot read the input" with `strerror` when the header cannot be read. Partway through, it should flush the rows it has already written and name the last row read. Both cases exit with the usage status. The test wraps a streambuf whose `underflow` sets `EIO` and throws. It checks the failure at once and the failure part way through an input of 10000 rows and a row cut short, and that every row written before the failure has an empty error cell.

The long-row bug is in how the reader skips past a record over the limit. While skipping, it apparently lost track of whether a quote was at the start of a field. So a quote inside an unquoted field could open a quoted field, and whether it did depended on where a read boundary fell. I don't want a separate, looser scanner for skipping. The skip should follow the same rules as normal parsing: a quote opens a quoted field only at the start of a field, and a line break inside a quoted field does not end the row. The parameterized `CsvReaderLongRow` suite covers stray quotes, quotes past the limit, quoted line breaks, a quoted field closed past the limit, lone carriage returns and a quote never closed. Each case runs at every read size from 1 to 48 bytes, and blank lines shift the row against the reads. I move the record helper out of `RecordsAcrossReads` as `Records` so both tests can use it. The end-to-end test builds a 70004-byte row full of `xxxx"` and expects all 100 rows after it to come through, in both CSV and JSON. It also checks that the message now states the limit, "more than 65536 bytes".

For echoed values, the escaping loop in `Describe` and the control test in `NameProblem` become shared helpers in Output.h, `AppendShown` and `ControlAt`. Then the "cannot open" message for --batch, unknown options and --today all show `\x1b` and similar bytes the same way. The test asserts the status, that the message text is present, and that no raw escape byte reaches standard error.

Refused names go through the same display. Until now the raw name went into the CSV name cell. A vertical tab or NUL went in unchanged, and a leading tab let "=1+2" through as a formula. Writing the shown form keeps the cell printable, and the leading backslash means a spreadsheet no longer sees a formula. The rewritten test covers newline, tab, tab or CR before "=", vertical tab, NUL, ESC and U+0085 as C2 85. For each, it compares the name cell, the error cell and the matching line on standard error, and it keeps the check that the first case's embedded line break moves row 2 to line 4.

A folder opens without error and then reads as empty. I want it refused with status 2 and "a folder, not a file", for both the path itself and the path followed by "/.". That check probably belongs where --batch opens its file, which I still need to look at.

Finally, `AppendCsvField` gets a table test. It quotes where CSV needs it (commas, quotes, line breaks and surrounding spaces) and every field it prefixes. It prefixes an apostrophe to fields starting with =, +, -, @, tab or CR, and leaves an "=" in the middle of a field alone. The fuzzer's fake place lookup also stops echoing query bytes in its candidates, so its own control check doesn't flag text the atlas would never return.